The real-input Xvfb database tests keep re-writing the same gestures by hand. The renamed-column session test carries its own copies of "Next on the summary page until Close is enabled" and "Save Session, type the file name, then Close". The macro-prompt test spins its own show-and-pump loop for a standalone form. New tests need several more gestures that no shared helper provides today. They need to fill in the SSH tunnel page of the logon dialog by clicking and typing. They need to act on the logon just before Connect is pressed. And they need to open a query window from the File menu with keys. I want these gestures shared so each test stays short and they behave the same everywhere.

Today the shared support file gives `StartWindowedProgram`, `LogOnWithKeys`, `CloseStartTask`, `WizardWindow`, `CloseWizard` and `OpenSessionFromMenu`. `LogOnWithKeys` types server, port, user, password and optionally a database, takes a shot, clicks btnConnect and, if asked, waits up to 20000 ms for MysqlLogonForm to go away. Nothing can happen between the typing and the Connect click. So a test that also wants to fill the SSH page of the same dialog has no way in.

I add an optional `beforeConnect` callback to `LogOnWithKeys`. It runs after the database field and before the shot and the click, and a false return aborts. This is better than a separate "log on over SSH" function, which would have to copy the whole logon sequence. The header has to take the new parameter, probably defaulted to an empty `std::function` so existing callers keep compiling. I still need to check that.

`TypeSshTunnel` is meant to be that callback. It finds the pgc1 QTabWidget on the GUI thread and asks its tab bar for the centre of tab 1. If there is no such widget, it fails with a clear message instead of clicking blindly. It clicks that point on qt_tabwidget_tabbar and waits for chkUseSSH. The checkbox spans the whole row, wider than its text, so I click at x 8, on the box itself, at half the widget's height read on the GUI thread. Then it clicks, selects all and types into edSSHHost, seSSHPort, edSSHUserName and edSSHPassword, and takes a shot. The port arrives as a string because it is typed like any other text. Tab index 1 is an assumption about the dialog's page order. A test should show that the checkbox really ends up ticked.

`OpenQueryWindowWithKeys` presses alt+f and waits for the File1 menu. It presses s and waits for SqlForm. Then it waits until the focus widget is edtSql, because keys typed before that would land elsewhere.

`RunFromSummary` and `SaveSessionAndClose` move out of the renamed-column test unchanged, except that the session file becomes a parameter instead of the fixture's FSession. The test's `SaveAndClose` then just forwards. The save helper holds the dialog in a QPointer so the "dialog closed" wait is safe once the dialog is deleted. It reaches TFileNameEdit, so I include UFileEdits.h. The run wait keeps its 60000 ms limit.

`ShowUntilDone` is the macro-prompt test's GUI-thread body, made shared. It shows the window and pumps events for up to 50 ms at a time, sleeping 10 ms, until the atomic flag is set. That needs QThread, and std::atomic should come in through the header. The test then calls it in one line. The existing tests that now use the shared helpers must still pass as before.